The code list can only be filled by typing codes at a prompt. Users want to paste a comma-separated list of UPC codes from the clipboard, or drop text on the list, and have each code trimmed of spaces and added, without retyping them.

Today trimBlanks takes a const QString& and strips only leading and trailing space characters (not tabs or other whitespace). It returns the original string when nothing is trimmed and a sliced copy otherwise. That suits the typed path, which splits the input into a QStringList first. Pasted or dropped text probably arrives as one QStringView and gets walked piece by piece, so forcing each piece into a QString just to trim it means an allocation per piece. I want a QStringView overload that does the scanning and returns a view, and the QString version built on top of it so both trim the same way.

The QString overload keeps its old behaviour. When the trimmed view is as long as the input, nothing was removed, so it hands back the original string and shares its data. Otherwise it copies. An all-blank piece still becomes empty. Tests should pin that both overloads agree on leading and trailing spaces, all-blank pieces, empty input, and inner spaces and tabs being kept.